The edge-triggered mode of the echo-serve baseline reads each ready connection until EAGAIN. The natives' loop over EV_CLEAR knotes stops as soon as a read returns fewer bytes than asked for. The baseline is meant to be the system-call bound for that loop, so its extra final read inflates the count. It should drain a connection the same way the natives do, so the comparison is fair.

Today `echoServe`, when `edge` is set, reads into `relay` and echoes each chunk back. It keeps reading until a read returns zero, an error, or EAGAIN, or until a write comes back short. That means every event costs at least one extra read that only reports EAGAIN. The natives' loop skips that read: a read shorter than the buffer means the socket is empty, and under EV_CLEAR a fresh event will fire for any new data. The baseline should follow the same rule, or it overstates the floor it is meant to set.

Inside the edge loop, after a full echo write, I read again only if the previous read filled `relay`. Otherwise I set `n` to a sentinel of -2, which `read` never returns, and then `continue` to the next event. That skips the error and end-of-connection handling that follows, so a drained connection stays in the loop. An alternative is a separate boolean, but the sentinel keeps the loop's shape. The edge cases are a read of exactly `relay.size()` bytes, which still needs the follow-up read, and a zero or negative read, which still falls through to the existing drop logic. The header comment needs to say "until a read comes back short" instead of EAGAIN. A test should probably check that sending fewer bytes than the relay size produces exactly one read per event and that the connection survives to echo later data.